The histogram and 2D histogram classification kernels are slower than they need to be. Every value goes through a floating-point division to find its bin, and division is one of the most expensive vector operations, so it dominates the inner loop on large inputs. I want the binning to be noticeably faster while every value still lands in exactly the same bin as before. Counts must stay bit-for-bit identical, including for values on or near bin edges and for degenerate ranges, because users compare these results against the documented quotient-based definition.

Right now `classify_1d` computes `(x - q.lo) / q.width` for every group of four lanes and hands it to `bin4` with the cap. `classify_2d` does `(x - q.xlo) / q.sx * q.nx`, and the same for y. So every group pays one vector division per axis. The division defines the documented result, and a point sitting exactly on an edge has to go to the same bin it always did. Replacing the division outright with a multiply by a precomputed reciprocal is therefore not acceptable. `d * (1/width)` can differ from `d / width` by a few ulps. That normally doesn't change the floor, but it can when the true quotient sits at or right next to an integer.

So I plan to multiply first and check whether the product is suspiciously close to an integer. If any active lane in the group of four is, I recompute that group with the exact division. For the nearness test I use the usual magic-number rounding: add and subtract 1.5·2^52 to get the nearest integer, take the absolute gap, and compare it to 1e-12 times max(q, 1). That tolerance is far wider than a few ulps, so a lane whose floor could flip always gets caught. For |q| at or above 2^51 the rounding trick gives garbage, but the gap may then come out as zero, which only sends the group to the exact path, and that is harmless. Only lanes that are `in` count, so out-of-range or non-finite inputs don't force the slow path. Doing the fallback per group rather than per lane keeps the code branch-light and vector-friendly. Near-integer hits should be rare on real data, except for data lying exactly on edges, where correctness matters more than speed anyway.

The reciprocal can itself be unusable. A width small enough makes `1/width` infinite, and a huge one can underflow it to zero. For 2D, `nx/sx` can overflow in the same way. I compute the scale once outside the kernel through a small helper that returns the value if it is finite and nonzero, and 0 otherwise. The kernel then treats a zero scale as "always use division". A NaN product from an inf scale never has to be reasoned about.

For 2D I fold `nx/sx` into a single factor `kx`, and likewise `ky`. The exact path still evaluates `dx / q.sx * q.nx` in the original order, so the fallback reproduces the old rounding exactly. The x and y axes fall back independently. The final combination stays `bin4(tx, nx) + nx * bin4(ty, ny)` under the same `in` mask, returning -1 otherwise.

The structs change. `Bins1` gains `inv`, `Bins2` gains `kx` and `ky`, and both construction sites in `histogram` and `hist2d` need the extra fields filled in. I should check whether anything else builds these structs by aggregate initialization. One that wasn't updated would quietly leave the new member zero. That happens to still be correct, since zero means the exact path, but it loses the speedup.

Tests should compare counts against a plain scalar reference that uses the division, over several cases. These include values placed exactly on every edge, values one ulp either side of edges, widths whose reciprocal isn't exactly representable (thirds, tenths), and tiny and huge widths where the scale overflows or underflows. They should also cover the degenerate 2D range where sx or sy falls back to 1, very large offsets near 2^51 and beyond, and mixes of NaN and out-of-range values inside the same group of four. Counts must match exactly in every case.